The test checking that a password-protected output never leaves a plain file behind when its encrypted copy fails is fragile. It provokes the failure by filling the folder with directories named after every timestamp the scratch copy might use over the next few minutes. Output writing is moving to scratch files with unique names, so that trick will stop causing any failure. The test needs a real, repeatable write failure. It should then pin the exact error text and the failing exit status, and check that neither the output nor any scratch file is left in the folder.

Today the test makes folders named out.pdf.<time>.pdf for every second from five seconds ago to five minutes ahead. It asserts that the run finished inside that window and then only checks three things: stderr is not empty, out.pdf does not exist, and stdout ends with endLine(2). This relies on the scratch copy being named by the current time. Output is about to go through descriptors, with scratch files created under unique names beside their target, so those blocking folders would no longer collide with anything. They would also stay behind as clutter, and they would break any check that the folder ends up clean.

A file-size limit gives a failure that does not depend on names. I can run the program under a limit through the limited-process helper, so I include limited_process.h and call runLimited with FOLVANE_BINARY and a Limits whose fileSize I set. The limit has to sit between two sizes. The plain copy written before the encryption pass must fit under it, and the encrypted copy, which carries the /Encrypt dictionary and the identifier, must not. The full unencrypted output lies in that band, because it is bigger than the pre-encryption copy (it has its table). So I first run with -x into plain.pdf, which I expect to exit 2. I take that file's size as the limit and delete plain.pdf so it does not spoil the final folder check.

The test should pin several things. The error must be exactly "can't write out.pdf: File too large" followed by CR LF. The exit code must be 255. The folder must hold only a.pdf, with no out.pdf and no leftover scratch file. Stdout must still end with endLine(2). The elapsed-time assertion and the time-based setup go away completely.